The metadata reader misses the EXIF and XMP in PNG files that ImageMagick wrote or converted. ImageMagick stores these as hex "Raw profile type" text chunks, not as eXIf or XMP iTXt chunks. The date taken and the title of such photos are lost. They should be read like any other PNG metadata.

Today the PNG path keeps eXIf and only one iTXt form, keyed "XML:com.adobe.xmp" with an optional zlib body. ImageMagick writes its profiles as text chunks keyed "Raw profile type xmp", "exif" or "APP1". The text is a newline, the profile name, the decimal length, then hex wrapped over lines. I want to handle tEXt, zTXt and iTXt in one place: find the keyword up to its NUL, then pick EXIF or XMP by keyword. A separate path for each chunk type would repeat the keyword and compression handling. I decode the hex up to the stated length, capped by a limit. Any character other than hex, a space or a line break makes the profile count as damaged, so it gives nothing. The first block of each kind still wins. I am only updating this header's comment to list the raw profiles.

XPTitle may come back from these blocks as a different tag type, so the EXIF reader should take ASCII, byte or undefined data rather than only unsigned bytes. For tests, the fixtures should gain a "convert to PNG" step after exiftool tags the source file. Tests should then check that the date taken and the title survive the conversion.